When a profile named on the command line or in a scheduled run cannot be found, nothing is written to the journal. Every run should leave an entry, so that an unattended run which did nothing can still be found and explained afterwards. An unknown profile should be journalled under the name as typed, with a reason saying the profile was not found.

Right now a run that finds no profile of the given name skips the journal. The reasoning was that there is no profile name to record, and the command test says so outright: only a profile that was found leaves a trace. That leaves a silent gap exactly when a scheduled task is misconfigured. The fix is to journal under the name as the user typed it, with the same date line and "Non exécuté" form as the other failures, giving "Profil introuvable" as the reason. I prefer this to inventing a placeholder name, because the typed name is what the user needs to spot the typo.

Tests have to follow. In the command test, the expected journal now starts with an "Absent" entry before the "Perdu" and "Pareil" entries. In the start-up test, the journal was expected to be non-empty only when something executed. That now also has to hold for the "Absent X" command line. Its exit status and opened profile should stay as they are.